The compact delay planner now has two shapes its tests do not cover. The first is an outer loop that loads its inner loop once instead of reloading it on every pass. The second is a second short loop after the main one, which matters when few registers are free, such as only R24 and R25.

The sample counts should produce every shape the planner can emit, for the default registers, for a subi chain and for a two-register pair. Each such listing should assemble with avra, take exactly its cycle count, and be as many bytes as its header states.

The timing tests take two fixed sample vectors, `sbiw_sample` and `subi_sample`, and pair each with an expected set of part names. `SamplesHoldEveryPart` runs every count through `parts_of` and requires the union of parts to equal that set exactly. `AvraListingsOfEveryPartTakeTheirCount` loops over two register strings, "" and "-r R16,R17,R18,R19 ". It picks the sample with a `subi` flag inferred from whether the string is empty, then checks measured cycles and that the program is `2 * stated_words + 2` bytes.

The plan gains two things. An outer loop can either reload its inner loop or load it once, which `reloads_loop` tells apart. There can also be up to two following loops, held as `following[0]` and `following[1]`. So `parts_of` has to name these. It will give "outer loop around X" or "outer loop loading once X", and "loop after of N bytes" or "second loop after of N bytes". Because the set comparison is exact, the old expected sets would fail as soon as a sample count happened to choose a load-once outer loop. They also would never prove the new shapes are reached.

The second-loop shape only shows up with fewer usable registers, so I need a third configuration, "-r R24,R25 " with `CompactRegisters{2, true}`. The `subi` ternary cannot carry a third case. Adding another tuple to one test would leave the other test's selection out of step with it. I'd rather bundle the register string, usable registers, counts and parts into one `Sample` struct in a single array. Both tests then iterate the same data. The register string also goes into the failure messages, so a failing count says which configuration it came from.

For counts, I add 1980870 and 139927717 to both the default and subi samples to reach the load-once outer loops. The subi sample also gets 19832 for its load-once variant over `dec 1`. The R24,R25 sample is small, just 524887 and 2065595. Its expected set is only what those two produce: "sbiw 2" with body padding, a first loop after of 2 bytes, and second loops after of 1 and 2 bytes. The test demands exact equality, so the set must not list "nothing" or any part those counts don't hit. I also add 1980870 to `toolchain_sample`, so the other assemblers see a load-once outer loop too. The new count values need checking against the planner before I commit to them.

Elsewhere, the numeric local labels move to `numeric_label`, 90000 plus the loop number. That way a compact listing dropped into a file that uses its own local label 1 does not catch it, and the GNU repeat test exercises exactly that. A second following loop needs a rest label, which `second_rest_defined` provides: its own (the rest label plus "_2") when labels have a stem, and the same numeric rest label otherwise. In the header test, the avra macro is compared one count per file, and now includes the load-once counts. `stated_words` has to be reachable from the variable-delay test as well.

The tests should pin three things. Each configuration's counts must cover exactly its listed parts. Each listing must take exactly its count under avra. Its byte size must match the header's word count, so a load-once outer loop or a second loop after can't slip in an unstated word.